Several sources, including the config-slot handlers (killCmd_Click and Command4_Click), are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where the whole statement would fit on one line, and some includes are out of order. The code should match the formatter's output exactly, so that format checks come back clean and later diffs show only real edits.

Right now killCmd_Click builds its "Sure?Kill all files?" confirmation with the call broken after the assignment and the initializer list spread over three continuation lines. The formatter would instead open the call on the first line and pack the arguments more tightly. In Command4_Click, the failure message and the "Save Success." message both have lines past the limit. That limit is probably 100 columns, since the success line runs a little over that while the joined textFileFilter line elsewhere fits under it. Nothing here is a logic problem. The checked-in text has simply drifted from the formatter's output.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would only bring back the same drift. That means the neighbouring files change in the same pass: the LogActions constructor and savelog_Click, ScriptedDialogs' default-answer return, a QVERIFY and a QCOMPARE in the tests, the textFileFilter declaration, and the QLabel/QAbstractButton include order. Every edit has to leave the tokens the same: the same strings, the same MessageIcon and MessageButtons values, and the same control flow. A new test cannot pin down a reflow. What matters is that the existing tests still pass unchanged, and that running the formatter again produces no further changes.